When a file carries an Enhanced TAG block in front of its ID3v1 tag, writing or removing the tag deals only with the last 128 bytes. Removal leaves the block behind, a write leaves it disagreeing with the new tag, and the journal keeps only those 128 bytes, so the change cannot be undone fully. Tag writes and removals should treat the tag and its Enhanced TAG block together, and the journal should record every byte changed or cut, so that undo brings the file back exactly.

Right now TagWrite copies exactly kTagSize bytes from oldLast and from newLast into fixed RawTag arrays. TagCut shrinks newSize by kTagSize. Once writes go through BuildTagWrite and cover the Enhanced TAG block, the written bytes can run past 128, and a cut removes more than 128. The journal record then holds too little and gets newSize wrong. So both functions will take the file's end bytes (EndBytes) instead of its last 128. They work out the old span as the larger of kTagSize and ReadTagEnd(end).size, taken from the tail of end. They store it with a length in the wider TagWriteBytes buffers. RecordOf then uses oldLastSize and newLastSize instead of kTagSize. TagCut subtracts the real old span from newSize.

I put the old-span logic in one helper, so write and cut cannot drift apart. The max with kTagSize covers a file with no tag: it still keeps its last 128 bytes, which is what undo needs. Whether a tag is present is still checked on the final 128 bytes, so the +kTagSize growth for an appended tag stays as it is. A test should check that cutting a tag with a block records the whole span and the smaller size, and that writing over such a tag journals both spans with their real lengths.